Reading the own contacts still costs more memory and work per contact than it should. The reader keeps its own references to the root and folder entries after building the tree, although it has no further use for them. The tree should take sole ownership of them, and the tree it builds must stay the same.

In `OwnContacts::read` I build the `root` entry and one entry per folder, then pass them to `m_tree.addSourceRoot` and `m_tree.addFolder` by copy. The reader never touches them again, so each copy only leaves a second owner behind. The comment I am adding assumes the tree does not need to look for entries it was handed outright, as opposed to shared ones. I still need to check in the tree code that this holds. It matters now because the tree maps entries to nodes lazily, when first asked.

The fix is to move `root` and each `folders[size_t(i)]` into those calls. I prefer this to changing the tree's signatures, because the calls already accept an owning value. The edge case is that every moved-from slot is empty afterwards, so nothing later in `read` may read `root` or `folders`. The loop still indexes by `directory.folders()`, and both containers must stay the same size. A test should confirm that the root and every folder node still hold their entries, that `FolderCount::Shown` counts stay right after `recountFolders`, and that `nodeOfEntry` still finds the nodes.